The round-trip media test computes its own reference for the AVI that should come back out of a ZRV container: the source AVI with every byte not covered by an idx1 entry set to zero. That reference is useful beyond this one test. Other media tests, such as ones covering the new write options, need to compare against the same bytes. I want a single shared definition so every test checks against the same expected AVI and the copies cannot drift apart.

Today this test file keeps a helper, ExpectedRebuilt, in its anonymous namespace. It reads the source AVI, opens it with CContainerFile::OpenRead and runs FindAviLayout. It keeps the first headSize bytes and zero-fills the movie region up to headSize plus movieSize. It then walks the idx1 chunk in 16-byte entries starting at byte 8. For each entry it copies size plus 8 bytes from movieDataOffset plus the entry's offset minus 4. Finally it appends the index chunk itself. Because the helper is local, any other test that needs this reference would have to duplicate the idx1 walk, including the minus-4 and plus-8 adjustments, and a small slip there would quietly change what counts as correct.

My plan is to move the helper into the shared test support, probably next to ReadFileBytes, and rename it ExpectedRebuiltAvi so its purpose is clear outside this file. This test then calls the shared version. The body should stay byte-for-byte the same, including the EXPECT_TRUE checks on opening the file and finding the layout. That way ZrvGivesBackTheAviAndEachTrack keeps asserting exactly what it does now, in both the threaded and unthreaded loops. The shared location needs the includes this file now supplies for AviLayout, LoadLe32 and CContainerFile, and I still need to confirm which header provides each of them. Once the move is done, the tests for noReplace and requireVideo can compare their output against this same reference.